On a 32-bit screen the image cache keeps every decoded JPEG at 32 bits per pixel. A JPEG carries no fourth byte, so a quarter of each cached picture's memory holds nothing useful. With many large pictures cached, that waste adds up. The cache should hold these pictures in less memory. Nothing visible may change: drawing a cached picture, whole or in part, clipped or not, onto a 32-bit or a 16-bit bitmap, must give exactly the pixels a 32-bit decode would give. A 32-bit target should also still see a zero fourth byte.

Today CImageCache::LoadJPEG passes the caller's pixel format straight to ReadJPEGResource. For a 32-bit screen the cached bitmap therefore has a fourth byte per pixel that the JPEG never fills. That is wasted space. I want the cache to decode at 24 bits whenever the requested depth is 32, and to leave every other depth untouched. The choice belongs in LoadJPEG itself, where a local 24-bit CPixelFormat is picked in place of the caller's. Callers keep asking for the screen's format, and the header comment on LoadJPEG should say the picture is kept at 24 bits.

The real risk is in drawing, not decoding. DrawBitmap and DrawBitmapPart have to widen 24-bit sources onto 32-bit targets and convert them onto 16-bit targets, with or without a clip region. The result must match what a 32-bit source gives. A Surface::ReadBgr24 helper that unpacks a run of three-byte pixels into 32-bit values looks like the right building block for that path. Each conversion path, including the clipped one, still needs a look to confirm it produces the same bytes and writes 0 into the fourth byte. A 32-bit decode leaves that byte at 0, and code reading it as alpha might care. I decode at 24 rather than pack pixels some other way because 24-bit bitmaps are already a supported depth with their own draw paths. That keeps the change small.

Edge cases to pin down. First, an odd width such as 21, so row padding in the 24-bit rows matters. Second, a partial draw whose source rectangle starts away from the origin, and which ends short of the target's bottom edge, since 12 plus 6 stays under the target height of 20. Third, a clip rectangle that cuts through both draws. Fourth, a 16-bit target, where the 24-bit and 32-bit sources must round to the same 555 value.

The test loads a JPEG of noise through the cache with CPixelFormat(32) and checks that the kept bitmap's depth is 24. It also decodes the same bytes directly at 32 bits. For target depths 32 and 16, clipped and unclipped, it fills two targets with one colour and draws both sources whole and in part. It then compares every pixel. Finally it draws the kept picture onto a CBitmap32 and checks that the fourth byte of one pixel is 0.